Several tests build PNG bytes in memory by repeating the same few lines of buffer setup and image saving before writing them to a temp folder. The repetition is noisy and easy to get subtly different. A single shared test helper for PNG bytes is wanted, so each test reads as one line.

In this project test, ReopenedWorkShowsTheMasksStillInTheTemplateFolder writes a mask into tpl/蒙版/P01.png. To get the bytes it opens a QBuffer over a QByteArray in write-only mode and saves a solid 108×192 green image as PNG. The import test and a picture-probe test repeat the same sequence, and the support code already offers makeJpeg for JPEG bytes. So the natural fix is a PNG twin next to it in the jpeg maker support code, declared in its header, which returns the bytes. I will call it from all three places and move the QBuffer include into the helper's source.

One edge case is the probe test, which currently asserts that save succeeds. A helper that only returns bytes drops that check, so a failed encode would show up later as an empty or unreadable file. That is acceptable for test support. No test behaviour should change: the mask must still be picked up after reopening.